Every parameterised test table in the agent and service tests carries its own copy of two things. One is a PrintTo that prints the row's name. The other is a lambda that turns the row's name into the gtest case name. The copies are identical, so they clutter each test file. They also invite drift when a new table is added. One shared way of naming cases is wanted.

Today each table struct has a `name` field. The file defines a free PrintTo that writes `row.name` to the stream. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns `std::string(info.param.name)`. Here that is StatusCase. The same pattern repeats for MigrationCase, ExportCase, PromptCase, StepsCase, ServiceLineCase, LineCase, InstanceCase, HolderCase and a second StatusCase in the service tests. Only the type differs. I'll move both pieces into a shared header, casename.h. It will provide a macro, ORVTEST_PRINT_BY_NAME(Type), that expands to the PrintTo overload. It will also provide a functor, orvtest::CaseName, that reads `info.param.name`.

PrintTo has to be found by argument-dependent lookup. That means it must live in the same namespace as the struct, and here that is an anonymous namespace per file. A single template in the header would not sit there, so a macro expanded in place suits this better. The name generator can stay generic, because it only needs a `name` member on the param. It also has to work for the HolderCase values built with ::testing::Values, not only for ValuesIn. Test names and printed params should stay exactly as they are now. The check is that the suites list the same case names as before.